This shared test-fixture header pulls in <string> even though nothing in it appears to need it. The comment on kRingOfThree says only that it goes one way round, while kRingOfEight spells out its visiting order. Tidy both so readers get a matching, clear picture.

The header defines link fixtures as inline const vectors of Link, such as kSelfLink, kRingOfEight and kRingOfThree. kRingOfEight's comment states the order you visit nodes in from a given start, for example 1 through 8 and back to 1. kRingOfThree's comment says only "one way round", which leaves the reader to work out the order from the pairs {1,2}, {2,3}, {3,1}. Those pairs give 1,2,3,1 starting from 1, and I want the comment to say so in the same style as the ring of eight.

The includes list <string>, but the header seems to use only vectors, utility, ostream and the C headers. I plan to drop <string>. Before I do, I still need to check that nothing else in the header uses std::string. I also need to check whether any test that includes this header was getting <string> through it. If one was, that test needs its own include. A build of the tests is enough to confirm this, since nothing's behaviour changes.